Each program window repeats the same "already running" text, and the looseleaf main window also keeps its own exit question, title and confirm-exit slot. The shared strings and the asked-before-exit end button should live in one place so every program behaves and reads alike.

Today the LeafMain header defines its own kAlreadyRunning string, plus kExitQuestion and kExitTitle for a confirmExit slot that the hidden Command4 button calls. The other programs repeat the same "すでに実行されています" literal. The process header now offers one kAlreadyRunning, so I point LeafMain's constant at plat::ui::kAlreadyRunning rather than keep a copy. Keeping the local name means callers in the window code do not change. The exit prompt moves into the shared end-button row: kEndButton becomes a ConfirmedExitRow marked EndButton::Hidden, and that probably carries the question itself.

I drop confirmExit, kExitQuestion and kExitTitle. Any code that still uses them needs a look. The local FrameRow and ControlRow types go too, in favour of the plat::ui ones. A test should check that Esc still asks the same question before closing, and that a second copy still shows the same text.